The shared test folder helper closes only the last socket a test creates, so a second socket leaks its descriptor. Its comment also calls that socket listening. The path tests' file should stop checking file/folder type and keep only path parts, refusals and target lists.

Today FolderTree::socket stores its descriptor in a single socket_ member. Each call overwrites it, and the destructor closes only that one when it is not negative. A test that makes two sockets therefore leaves the first one open. I will keep every descriptor in a std::vector<int>, which needs the vector include, and close them all in the destructor. The empty vector replaces the old -1 sentinel, so there is no separate check. The comment says "listening socket", but the helper only calls socket and bind and never listen, so I will reword it. The path() accessor returns a const QString by value, and that const does nothing useful, so I will drop it. A test worth adding creates two sockets in one tree and checks that both paths exist.

In the test file, the Paths case that checks isFilePath and isFolderPath on files, folders, a pipe, an empty string and an absent name comes out. The header comment then describes only the parts of a path, the three refusals and the target-list forms. Before I drop it, I still need to confirm that those two predicates, especially the pipe and empty-string cases, are probably covered by another test, so no coverage is lost.